The debugger's end-to-end tests cover only basic stopping, stepping and attaching. Several behaviours users rely on have no tests. The editor should keep up with fast keystrokes during a run. Steps inside a recursive function should stay in their own frame. Stepping in should reach a second DLL. A program without debug information, or whose source has moved, should be handled sensibly. A child process should not end the run. Persisted breakpoints should follow edits. Attaching to a program that saved its registers should let it carry on. Each of these needs a test that would catch a regression.

The suite starts the program through `Start` and drives it with `SendCommand` and `PostCommand`. It then watches marks, lines, the status bar and message boxes. `AttachesToAProcess` starts `loop.exe` itself, using an inline `CreateProcessA`, a half-second sleep, and `-p` with its process id. I want a second attach test, so I'll move that launch into a small fixture helper that runs a program from the fixture directory as a user would. Both tests then read the same, and each still closes its own handles at the end.

The attach case I care about is a program that stored its registers in `__CurrentContext`, as a program asking for a debugger does, and then spins. Once attached, the debugger must write those registers back so the program leaves its loop. The test can ask for the "Finished. Return code 2" box. It also checks the real exit code through `GetExitCodeProcess`, so the result does not rest on the debugger's own report. A `TerminateProcess` afterwards is only cleanup in case the wait failed. The `jit.exe` fixture, and the others I name below, probably still have to be written into the fixture set, and I need to check that.

For recursion, I set a breakpoint on the recursive call line and Go to it. I toggle the breakpoint off there, then Step Over. The step must land on this frame's closing brace, not on a deeper frame's hit. The status should read "_factorial() returns 6 (0x6)", which is the value of this frame's call. One more step should reach `return factorial(4);` in main, with a final code of 24. The second run steps in line by line and steps in again to the next frame. Step Out from there must come back to the call line of the frame above, and then over to main. That proves that step out is tied to the frame and not simply to the function.

The editor test posts sixty Down keydown and keyup pairs in a burst after moving to the top. It expects the status to settle on the last line, column 1, and the last line to be in the visible rows. Without that, dropped keys during the debug loop would go unnoticed. Ctrl+End should give column 2, after the closing brace. Insert Breakpoint should mark the caret's row within a short wait. In `StepsThroughLibraryCode` I add a run-to-cursor at `triple(1)`, a step into `dll2.c` and a step back out, so that following import stubs is tested for more than one DLL.

The remaining cases are each about one behaviour. A program without symbols should give an error box starting "No debugging information in " that names `nosyms.exe`. After that the program should stay stopped at its entry, so no Information box may appear within a short wait, and Go should then finish it with 48. For a copied `callback.exe` whose source is not next to it, a "Where is callback.c?" file dialog should appear. Its name box may be 0x47C for the explorer style or 0x480 for the old style, so I try both. After I answer, hitting a breakpoint must not raise the dialog again. I remove the copy and the directory afterwards.

`spawn.exe` waits on a named event that I create already signalled. Its return code of 11, the child's code plus 10, shows that the child's exit did not end the run. For breakpoints that follow edits, I seed the project's registry section with one breakpoint and type two Enters at line 1. I then add a second breakpoint so the project is written out. Both entries must come back shifted by two lines. The paths are compared in lower case, since their case may differ.